The reference pass changes a pending list in the table for every pointer in the file: it sets a resolved flag, reuses a resolved element's room, or appends an element after the last. Each of these changes only a few bytes of the stored value. Even so, each write hands the whole value back to the table as an ordinary insert. In the large in-memory form, the table then packs the entire value again, so long lists cost far more than the small edit warrants. These writes should cost in proportion to what actually changed. Results and iteration order must stay exactly the same.

Today `resolvePending` writes a 1 at `valueBytes[at]` and calls `table_insert` with the full `raw.length` bytes. The two fast paths in `addPending` do the same. One overwrites a resolved slot of the right size in place. The other appends a new element after the last one. In every case I already know which bytes stayed put, but the table does not. Its rooms form therefore repacks from byte zero each time, and that happens on the hottest path in the pass.

I'll give the table a companion to `table_insert`, `table_rewrite`, which takes a head and a tail count of unchanged bytes. The callers pass what they know. `resolvePending` changes one byte, so head is `at` and tail is `raw.length - at - 1`. The in-room replace keeps everything before `raw.firstResolved`, which is probably a conservative head, and everything from `raw.firstResolved + field + kElementTail` on. The append keeps the bytes through `raw.lastTail` and has no tail, since the value grows. I prefer this to having the table compare the old and new values itself. A compare would mean reading and unpacking the old value, which is the very cost being removed. The caller's knowledge is free. All counts go through `uint16_t` casts, and head plus tail must never exceed either the new or the stored length. Getting that wrong would corrupt data silently, so each boundary needs care.

On the table side, `table_insert` and `table_rewrite` should share one body. The hint matters only to `table_rooms_rewrite`. The small memory form and the disk form behave as a plain insert. When the small form runs out of budget and moves to rooms, the retry must keep the hint. The file header also needs updating to describe this. Tests should check two things. First, a table doing random rewrites must match a plain table and a `std::map` model in contents, results and iteration order. Second, repacking from an old packed form must give the plain packed bytes wherever the change falls, including zero runs that grow into the change, shrink or are cut.